The hostile-guest test that checks list starts keep to the engine's pace has hard-coded per-frame bounds for the heavy-fill and self-jumping storms. Those bounds come from the old work accounting: a 16 M-unit list budget, 63 ms for the heavy list, and 20 ms for a pass of 100,000 commands. The engine now charges work per command, sub-list call, fill row and entry, at weights of about a nanosecond each, so the old numbers no longer describe what a frame can hold. The bounds should follow the engine's real work weights, so the test stays meaningful when those weights change.

The test runs several storms of list starts and caps how many a frame may run. Light lists use kMaxListsPerFrame, which comes from the 20 us minimum list time. The heavy storm of 80 fills of 1024 x 1024 uses 30 * 16667 / 63000 + 2. That figure assumes the list is cut by a 16 M work budget and costs 63 ms beyond the frame's free work. The self-jumping list uses 2 * 10 + 1 over 10 frames. Under the new accounting every command costs GE_WORK_COMMAND, a sub-list call adds GE_WORK_CALL, and a fill pays GE_WORK_FILL for its set-up plus GE_WORK_FILL_ROW per row and a unit per four entries. The free work per frame also now lives in the internal header. So the constants in the test are wrong. The heavy list comes to about 21 M units, about 85 ms beyond the free work. A pass of 100,000 commands that each call an empty sub-list is 1.2 M units, about 4.8 ms.

I don't want to trade one set of magic numbers for another. I'll include ge_internal.h and compute the work of each storm from the exported weights. The heavy list is 80 fills, each 1024 rows of 256 four-entry units, plus 82 commands. The self-jump is 100000 * (GE_WORK_COMMAND + GE_WORK_CALL). A frame's capacity is then the free work plus 16,667 us times GE_WORK_PER_US, divided by the list's work, plus two lists that straddle the frame's start and end. The light storms keep kMaxListsPerFrame, because the 20 us floor governs them, not their work.

The heavy list now exceeds the old 16 M budget. Whether it is still cut depends on where the bound is now set, and that still needs a look, because a cut list would cost less than kHeavyWork and more of them would fit in a frame than the bound allows. The test should pin that the start counts stay within these derived bounds for both the CPU and DMA paths.